The test sources do not build when several of them are compiled together, probably in a unity-style build, because file-local helpers reuse the same short names. The fixture struct `Molecule` in the expression/specification tests also collides with the data model's own `Molecule` class. Each test file's helpers need names that cannot clash, so the combined build works and the tests behave exactly as they do now.

In this file the fixture for the specification tests is a struct called `Molecule`. It owns a root `Object` and builds molecule "M" (Geometric, Element O) with O1, C1, a group holding O2, and O3, plus an outside object. `SelectsBelowTheGivenObjects` and `AddsToTheTargetForEachMember` create it as a local. Being inside an anonymous namespace stops it clashing across link units, but not within one translation unit. Once test files are merged, it probably collides with the model class `Molecule`, which sibling tests create with `new Molecule(&root)`. Generic names like `dataDir`, `ReadFile`, `Lines`, `Expected` and `Centre` in other files cause the same trouble.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming the type to `ExpressionMolecule` is smaller and clearer. Only the type name changes. The member `molecule` and the other fields stay as they are, so both tests read the same as before. The same kind of rename goes into the sibling files. The tests themselves stay unchanged. What I need to confirm is that the merged build compiles and every existing test still passes.